Every zorvak-mount mount shows up as just "zorvak" in mount listings, so with several phones attached you cannot tell which mount belongs to which serial device. The mount source should name the port's device instead. Also, an option error should print only the error line, not the full usage text.

Serve currently passes the fixed "fsname=zorvak,subtype=zorvak" to FUSE, so the mount source says nothing about options.port. I want fsname to be the port's local device path and subtype to stay zorvak. The port may be given as a bare name like COM2. DevicePathOf turns that into a \\.\ path, and platform::LocalDevicePath should then map it to the real node, e.g. /dev/ttyS1. Using DevicePathOf alone would put backslashes in the name. FUSE splits -o at commas and treats a backslash as an escape, so a path with either character would be cut short or mangled. Each comma and backslash therefore gets a backslash in front.

I'll build the string in a small MountSourceOptions helper next to DevicePathOf, so it can be tested without mounting anything. The tests should cover a plain /dev/ttyACM0, the COM2 mapping, and a path that contains both a comma and a backslash.

Separately, in main a failed ParseMountOptions currently prints the error followed by the whole MountUsage text. That buries the one line that matters, so I'll print just the error and keep kExitUsage as the exit code.